The GL tests for the iris-blur library check the convolution against a direct sum, orientation, flat fields, kept energy and failure reasons. None of them checks how a coloured iris turns into weights. Every iris they build is grey, so red, green and blue are equal and a wrong or swapped luminance coefficient would pass unnoticed. An iris's alpha is never varied on its own either. I want a test that fixes each pixel's weight at its Rec. 709 luminance times its alpha, for both float and eight-bit iris images. That way a colour slip shows up as light landing in the wrong neighbour.

The existing suites build their irises through IrisWorld with a callback that fills grey and alpha per pixel. Every pixel is therefore neutral, and a weight of 0.2126 r + 0.7152 g + 0.0722 b gives the same answer as any other split of coefficients that sums to one. The direct-sum comparison and the impulse test both inherit that blind spot. They confirm the kernel's shape and orientation, but not how colour becomes weight. IrisWorld already has a Set that takes red, green, blue and alpha for a single pixel, so I can paint a coloured iris without touching any helper.

The clearest layout is a 3 by 1 iris: pure red at column 0, pure green at column 1 and pure blue at column 2. I convolve it at radius 1.5 against a 9 by 5 image holding a single white point at (4, 2). The iris's longer side then spans twice the radius. Each of the three columns should fall onto one pixel, so the three normalised weights appear side by side in the result as red/total, green/total and blue/total. I could instead compare the output against the direct-sum reference with a coloured iris, but that reference would have to apply the same luminance formula. A coefficient swap made in both places would still agree. Reading the weights off directly does not depend on that reference.

Orientation matters here too. The impulse test already says the iris comes back the same way up, so column i should land at px + (i − 1): red to the left of the point and blue to the right. If red and blue swap coefficients, light moves between the two neighbours. If red and green swap, the centre weight changes. Every pixel away from the point's row, or more than one column from it, must be zero. I check all four channels of every pixel against that expectation within 1e-5.

To pin down the "times alpha" part, the green pixel's alpha becomes a parameter while red and blue stay opaque. At alpha 1 the expected weights are the bare coefficients. At 0.6 the green weight becomes 0.7152 × 0.6, and the total shrinks with it. That case tells apart a weight that ignores alpha and a weight that is alpha alone. I run the 0.6 case at both Depth::k32 and Depth::k8. I chose 0.6 because it is 153/255 exactly, so the eight-bit iris stores it without rounding and the same tight tolerance should still hold. It is probably worth confirming that the eight-bit path reads the value back that way.

The case struct follows the existing pattern: a `what` string, a PrintTo using velloran_test::PrintCase, and NameFromWhat for the instantiation names. The file's opening comment lists what the file covers, so it should also mention a coloured iris's weights. No library code needs to change for this test. If the test fails, that is a real defect in how weights are computed.